Reading and writing tab-separated records costs more than it should. Every field read or written gets a freshly allocated string, taking numbers apart does the same, and checking a document's checksum copies every line but the last just to hash it. Large mechanism files pay for this on each load and save. I want records to reuse the storage they already hold, and the checksum to be computed over the stored lines in place. The visible behaviour must not change: the same fields, counts, unread-number tallies, written text and checksums as today.

Today `AddField` takes a `std::string` by value and moves it into the next slot of `Fields`. Whatever buffer that slot held is thrown away. `ReadLine` feeds it `CurrentLine.substr(...)`, so each field of each record allocates. `GetInt` and `GetFloat` go through `TakeField`, which moves `Fields[0]` out and shifts the rest down with `std::move`. The first slot's buffer leaves the array for good, and the number is parsed from that temporary copy. `AddFloat` builds a string through `FormatReal`. `WriteLine` and `Text` grow their result without reserving. `ChecksumMismatch` builds a `std::vector<std::string>` of all lines except the last only to pass it to `ComputeCrc`.

The fix is to let the field slots keep their capacity. `AddField` should take a `std::string_view` and `assign` into the slot. `ReadLine` can then hand it views into `CurrentLine`. For dropping the front field I rotate rather than shift. `std::rotate` over the live fields sends the first string, buffer and all, to the end, where `clear()` empties it but keeps its capacity. `GetInt` and `GetFloat` parse `Fields[0]` in place and then drop it. `TakeField` still has to move the string out because it returns it, but it drops the field the same way. For floats, `FormatReal` gets a form that writes into a caller's stack buffer, so no string exists until the slot assigns from it. `WriteLine` and `Text` can compute their exact size first and reserve once. The checksum check takes a `std::span` over the first `size() - 1` lines instead of a copy. I still need to confirm that `ChecksumMismatch` has already rejected an empty `Lines` before this point.

The risk in reusing buffers is stale content. A short record after a long one must hold only its own fields. `assign` replaces the whole contents, and `FieldCount` still bounds what counts as present. An empty line must still give zero fields, and `kMaxFields` must still cap a record. An empty field must still read as missing rather than unreadable, so `UnreadNumbers` only counts non-empty text that fails to parse. The view of `CurrentLine` has to be taken after the line is set, and nothing may write to the line while views into it are in use.

The buffer form of `FormatReal` has to produce the same 23 characters as the string form. That includes the padded NaN and INF texts. It also has to hold when a value follows a longer one or a non-finite one in the same buffer.

In this test file I pin the reuse behaviour with one reader and one writer. The reader goes through a long record taken apart by a mix of `GetString`, `GetFloat` and `GetInt`, then a two-field record, an empty record, and one with an empty middle field. It checks `FieldCount`, the field text, fallbacks and `UnreadNumbers` after each. The writer writes a long record, then a short one, and compares both `Lines` and `Text()`, including the CR LF endings.

For the checksum I add a test that appends a CRC to a tiny document. It then checks that `ComputeCrc` over a span of the first two lines gives the stored value, 9419. A span of zero lines must give the same result as an empty `Lines`. The file needs `<span>` for this.